Integer parsing is copied across the script and display code. Each copy behaves a little differently on overflow, signs and leading spaces, and several just cast strtol's result to int. Digits that overflow should be read the same way everywhere, saturating rather than wrapping, so behaviour is predictable.

This evaluator has its own ParseLiteral. It folds decimal digits into an int64_t and returns INT32_MAX once the value passes it. The same job is written several more times elsewhere. There is a strtoll-based LeadingInt in the statement code and a hand-written wide ReadInt in the command fields. Others cast strtol's long straight to int, and on a platform with a 64-bit long that truncates instead of saturating. Rather than patch each one, I want a single shared helper in base/numbers.h. Here the literal is already bounded by the digit scan between b and p, with no sign and no dot, so I need a range-based variant that saturates. I call ParseDigitsSaturating(b, p) and delete the local function.

The other call sites need the whole-string form, ParseIntSaturating. It must accept both narrow and wide text, and it must optionally report whether any digits were consumed, which the random-predicate parse needs. Tests should pin the exact boundary: 2147483647 stays as it is, anything longer clamps to 2147483647, and digits past the limit never wrap to a negative number.